Panel position is inconsistent for top-level panels: after SetPanelPos(h, 50, 60), reading ATTR_TOP and ATTR_LEFT does not reliably give back 50 and 60, because the window frame gets mixed in. The position should mean the panel's inside, excluding any frame, and round-trip exactly.

Today SetPanelPos calls w->move, and GetPanelAttribute reads w->y() and w->x(). For a top-level widget in Qt these refer to the frame's corner, not the client area. So the stored and reported position includes the title bar and border. The ATTR_TOP and ATTR_LEFT setters in SetPanelAttribute also pass w->x()/w->y() as the other coordinate, so changing only the top silently shifts the left by the frame offset. I want the position to mean the inside of the panel. In SetPanelPos I'll use setGeometry when w->isWindow(), and keep move for child panels, where there is no frame and move already places the client area.

The readers must match. geometry().x()/y() gives the client-area position for windows and equals x()/y() for children, so I switch GetPanelAttribute and the "keep the other coordinate" reads in SetPanelAttribute to geometry(). VAL_AUTO_CENTER uses w->width()/height(), which are unchanged. A test should set the position to 50, 60 on a new panel and read back exactly those values for ATTR_TOP and ATTR_LEFT.